Pressing keys 1–3, or sending the `choose N` command, currently behaves like moving the pointer to a choice button and clicking there. When the item panel covers the buttons, that click lands on the panel's rows and changes the selection. It also moves the pointer. A choice press should act on the button itself, and do nothing while the panel covers it.

Today the SDL host turns keys 1–3 into a MouseMove followed by a MouseDown at fixed button centres. The headless host turns `choose N` into a MouseDown at its own copy of those centres. The game only sees a click at a place. With the item panel open, that place lies on a list row, so the press selects a row instead of being ignored. Filtering such synthesized clicks inside HandleEvent is not possible, because they look exactly like real clicks. So I would have both hosts send an event that carries the button number and no position. HandleEvent then checks the button's centre itself. It ignores numbers outside 1..3, buttons that ChoiceAt says are not there yet, and any spot PanelCovers. Otherwise it calls ChoiceMouseDown. The button coordinates move into the game's input code, and the headless host test must expect the new event with its value.

In the panel test, I first select row 2 and clear the recorded host traces. Then I choose 1 through 3 and check that the selected row is still 2 and that nothing was traced. That pins down that neither the rows nor the covered buttons react to the press.